When a price folder is opened, any leftover install staging folder is settled by replaying its journal. If that staging entry is a link pointing somewhere else, the journal it leads to is followed and folder files get replaced from it. Such a link should be cleared instead, leaving the folder and the link's destination untouched.

Today settleLocked checks whether `dir / catalog::kArchiveStaging` is present. If a journal sits beneath it, it reads that journal and acts on it. Nothing checks what kind of entry the staging path is. A directory link planted there gets traversed, so a journal and its files from an unrelated place drive replacements inside the price folder. No install of ours creates a link at that spot, so its contents should never be read. I'll test `fs::is_symlink` right after the presence check. If it is a link, I remove just the link through `os::env().removeFile`, which keeps the environment hook the rest of the code uses, and then return. If removal fails I throw Refused, as other failed cleanups do. I won't recurse into the link's target. A dangling link may not even count as present, depending on how `present` behaves, so that case still needs a look.

The test should build a target folder holding an "old" file and a separate folder holding a forged journal and a replacement file. It links that folder in as the staging entry and calls settlePriceArchive. Then it checks that the call succeeds, that the target holds only the original file with "old" content (so the link is gone), and that the forged file in the other folder is unchanged.